Binding a date or raw bytes to a statement fails today: any bind of external type 12 (7-byte DATE), 156 (OCIDate), 23 (RAW) or 24 (long binary) is refused with ORA-00932. Callers that insert or filter on DATE, TIMESTAMP, RAW or BLOB columns cannot use the usual vendor bind types. Dates should be accepted and compare and sort correctly against the values those columns already hold. A date with a field out of range should fail with the vendor's own error number for that field. Byte buffers should be stored as bytes, and an empty one should be stored as NULL, as the vendor does.

Right now `CheckBindSource` accepts text, integer, float, VARNUM and NUMBER sources and returns 932 for everything else. `BindValue` has no branch for other types, so a `SQLT_DAT` bind of seven bytes is refused even though the size is right. The existing failures test relies on exactly that. The engine already stores DATE values as text, so a date bound as anything else would not compare or sort correctly against the column's contents.

For the two date forms, I'll decode each into the engine's `DateTime` and bind the string `StoreDate` produces, using SQLITE_TRANSIENT because the string is a local. One option is to bind a number such as a day count. It would be cheaper, but a DATE or TIMESTAMP column holds text, so `WHERE d = :1` and ORDER BY would then compare unlike storage classes. Binding the stored text form keeps one representation. The 7-byte form stores century and year in excess-100 and the time in excess-1. Taking `b[0]-100` and `b[1]-100` and combining them as century*100+year also covers dates before Christ, where both bytes are below 100: {53, 88} gives -47*100 - 12 = -4712. The OCIDate form is simpler: I copy it into a local struct to avoid alignment trouble and read the fields directly.

Validation goes field by field so each field gets the vendor's number. The year must lie between `kMinYear` and `kMaxYear` and must not be zero, else 1841. Month 1..12, else 1843. Day from 1 up to `DaysInMonth(year, month)`, else 1847, which catches 29 February in a non-leap year. Hour, minute and second each fail with 1850, 1851 and 1852. A final `IsValid` check guards whatever those checks miss and falls back to 1841. In `CheckBindSource`, the 7-byte form needs `size >= 7` and OCIDate needs at least `sizeof(OCIDate)`. A larger buffer is fine, since only the leading bytes are read.

For bytes, types 23 and 24 bind as a BLOB and read their length the way type 1 text does. The size is capped by `source.length[row]` when the caller supplies an array of lengths. A length of zero binds NULL, because the vendor has no empty RAW. Type 24 has no named constant among the ones used here, so I'll add a local `kLongBinary`. `CheckBindSource` accepts either byte type at any size, zero included, since zero is meaningful.

The header comments in this file and in BindValue.h need to list the new types and the new error numbers for `BindValue`. The fetch side, meaning how DATE, TIMESTAMP and RAW columns come back to callers, probably needs matching work. I'll check it separately.

Tests need to pin down several things. A 7-byte date at the end of a leap day stores "2024-02-29 23:59:59". The BC case stores "-4712-01-01 00:00:00". An OCIDate round-trips. Type 23 and type 24 bytes store as blobs, including a zero byte inside the data. An empty byte buffer stores NULL. For the `Stored` helper to show blobs readably, it should print `hex(x)` for them. In the refusal table, `SQLT_DAT` at size 7 is now accepted, so I'll replace it with size 6 and add `SQLT_ODT` at size 7. Finally, one bad OCIDate per field should check that each error number comes back and that no row is inserted.